Two problems affect the queue progress window. First, if another part of the CAD process destroys the window while a hand-out is still running, the main window it disabled stays disabled after the queue ends, and the user is left with a locked owner. Second, a queue longer than the bar's 16-bit range shows the wrong progress, because the percent text follows the bar's truncated position. The owner should always be enabled again when the hand-out ends. The percent text should cover the whole range, so that a large queue still reads 1% to 100%.

In release_handout the window is destroyed only when g_queueProgressDlg.GetSafeHwnd() is nonzero. If something outside the library has already destroyed the HWND, that check fails and CQueueProgressDlg::DestroyWindow is never called. That override is what enables the owner that Create disabled (m_bOwnerDisabled, m_hDisabledOwner), so the owner stays disabled. g_bQueueProgressShown still records that the window was shown, so I also call DestroyWindow when that flag is set. Its re-enabling step still runs even without a live handle, though I need to confirm the override tolerates a null HWND. A test should queue two tags, destroy the window from outside, and check that the main window stays disabled through the hand-out and is enabled after the last nextq. It should then check that a second queue disables and enables the owner again. The test harness needs a "destroyq" command for this.

For the percent text, StepIt currently takes its previous position from m_progress.StepIt(). The bar keeps its range and position as shorts, so past 65,535 that value no longer tells how far the queue is. I keep my own m_nPos over the full int range instead of reading the bar back. I still step the bar so it animates. m_nPos is reset in OnInitDialog and clamped into range in SetRange, matching how the bar clamps. In StepIt I add the step as long long, so a value near INT_MAX cannot overflow. Past m_nUpper it wraps to m_nLower, the way the bar itself wraps. The header comments need to say the answer is now this position rather than the bar's.